Some lines in the server's option parsing and in its entry point run past the project's line-length limit. Examples are the declaration of ServerOptions::parse, the opening of the usage string, and the invalid-option error print. They should be reflowed to match the project's formatting style so they read consistently and stop producing formatter noise. Behaviour must not change.

Right now the signature of ServerOptions::parse sits on one long line. In usage, the return statement starts with "usage: " + program + " [options]\n" and the help lines are literals placed directly after it. The Invalid case in main calls fprintf with the message and the usage text on one overlong line. The Run case puts its break on its own line. These are formatting issues only, probably the result of the formatter's column limit and short-case settings not being applied to these files.

I will wrap parse's parameter list so that the error parameter lines up under the opening parenthesis. In usage, " [options]\n" moves to its own line. That line still joins onto the following literals through adjacent-string concatenation, so the text stays byte-for-byte the same. That is the one place worth checking closely. I will also wrap the fprintf arguments and pull `case Outcome::Run: break;` onto one line. No logic changes. A test only needs to confirm that usage output and parse outcomes are unchanged.